When the program runs with Qt's Italian texts, the font command's dialog does not reliably open on the style the selected text is drawn in. Worse, pressing OK without touching the style can drop or flip the selection's bold and italic, even when the user only picked a different colour. The dialog should open on the selection's real face, size and style, and OK should leave bold and italic as they were unless the user changed them. This must hold for faces whose style names differ, such as Arial and DejaVu Sans.

The existing test for the chooser, fontChooserOpensOnTheFaceInUse, drives the real dialog from a zero-delay timer. Inside that lambda it uses QVERIFY on the modal widget and on the embedded QFontDialog, and only then calls accept. A failing QVERIFY only returns from the lambda. The modal dialog then stays open, DialogFontChooser().choose never returns, and the run hangs instead of reporting a failure. Before I add more tests of the same shape, I want that lambda to only record and always close: cast the active modal widget to QDialog, note whether a QFontDialog was found and what font it shows, accept in every case, and check `found` and the values once choose has returned.

The real problem is style under a translated Qt. The font dialog lists style names in the current language, so with Italian texts they are no longer the English "Bold" or "Italic". Probably the chooser, when it seeds the dialog or reads the result back, goes through those names, or through a round trip that depends on them. Then the seeded style is not found, the dialog falls back to the regular style, and OK returns a non-bold, non-italic choice. I still need to look at where DialogFontChooser sets and reads the style before deciding on the fix. Whatever it does, it should identify the style by weight and slant rather than by its displayed name. The colour path needs the same care: changing only the colour must not make the chooser treat the whole font as edited and copy the dialog's possibly wrong style back.

The test has to run under the same conditions as the program. So it installs the Italian Qt translations first, and verifies that the install reports nothing. A test that only runs in English would pass while users still see the fault.

For edge cases I take two faces, Arial and DejaVu Sans. Their style naming differs, and DejaVu Sans probably uses oblique rather than italic naming, which is exactly where name matching breaks. For each face the rows cover plain, bold, italic and bold italic, plus plain and bold with the colour changed. The colour comes from the dialog's own combo named colorList by its Italian text "Rosso". setCurrentIndex does not emit activated, so the test emits it explicitly, the way a user's pick would arrive.

The test formats the whole document in the face at 12 points with the row's weight and italic, then selects the first five characters ("first"). It checks that selectionFont reports the bold and italic it was given. In the dialog it checks that the shown font's bold and italic match, and prints the style name on failure so a wrong localized style is visible. The kept choice must equal the seed in bold, italic, family and point size, and in colour too, except that a changed colour must come back as pure red (255, 0, 0).

Finally I apply the choice through setSelectionFont, as the font command does. A character inside the word (position 3) must still have a weight of at least Bold exactly when the row is bold, and italic exactly when the row is italic. The query is cancelled at the end so nothing is stored.